Log lines from this library can come out garbled when several threads log at once, for example two estimators and a compensator on separate threads, or a tare running beside the control loop. One thread's line can be split by another thread's text, because each line reaches standard output in several pieces. Building a message also allocates, which is not acceptable inside update() paths that must not allocate. Each log line and plain printed line should reach the output as one whole piece, and ordinary messages should be built without touching the heap.

Right now writeLine sends each line to std::cout as many insertions: the bracket, the tag colour, "zlt", the reset, the underscore, the level colour and name, another reset, the closing bracket, the message, and finally std::endl. Each insertion becomes its own call on the stream buffer, and std::endl adds the newline as one more call before the flush. printLine does the same with the text and std::endl. When two threads log at once, their calls can interleave at any of those points. On top of that, the log functions take const std::string&, and formatFixed returns a std::string. So a message such as the "did not converge within the maximum time limit" error, or the tare bias line, is built by concatenating strings, and that allocates inside update().

I want every line fully formatted in memory first, then handed to the stream with a single write and a single flush, inside a small emit helper. The standard output, and any buffer that a host installs and that works across threads, then performs that write as a whole. I don't want a logging mutex. It would serialize every thread on output, and a slow or blocked terminal would stall the control loop, which is the very thing the compensator must avoid. std::ostringstream or std::string would give me one write, but they allocate. So I'll add a small text builder: a fixed stack array of kStackCapacity bytes that moves to a heap std::string only when a message outgrows it. Short lines then cost no allocation, and long lines still work and are still one write.

The builder needs some care. The fit check is written as text.size() <= kStackCapacity - size_ so the addition cannot overflow. memcpy is skipped for empty text, so no null data pointer reaches it. Once the text is on the heap it stays there, and the stack contents are copied over first. Copy assignment has to handle self-assignment and reset both modes before appending the other's view. I'll move the "%f" formatting into an appendFixed member with the same 400-byte buffer. It keeps the guard that treats a negative snprintf result as empty. formatFixed then becomes a thin wrapper, so its output is unchanged.

The public log functions change to take std::string_view. Existing callers that pass a std::string or a concatenation still compile, and callers holding a builder pass its view(). printVersion keeps its std::string parameter. The header needs the new type and the changed signatures, and that still needs a look.

Callers need changes too. The estimator's over-time error should build its line in the builder. biasLine in the compensator should return the builder and not a string, since a deferred tare finishes inside update(). The compensator's tare paths should print only after windowMutex_ is released, so output never holds the lock that update() takes on every sample.

For tests, the thing to pin is the write count. I'll install a streambuf on std::cout that records each xsputn and overflow call as its own entry. Then I'll log a short runtime line, an error whose message is several times kStackCapacity so it takes the heap path, and a plain printLine. The test expects exactly three writes, each equal to the full expected line with its newline. The existing formatFixed-versus-printf test should keep passing unchanged. A concurrency test with several threads printing at once would also show that lines stay whole.